Several list and table models in the UI each repeat the same pattern: they hold a shared snapshot plus a vector of indices into it, and each hand-writes its own row count, bounds-checked lookup and model reset. The file table, tag list, single-file field list and saved-tag list should share one implementation of this, so that the four cannot drift apart in bounds handling or reset behaviour.

Today FileTableModel keeps files_ and visible_ itself. setFiles resets the model, drops visible_ when there are no files, and erases any index at or past files_->size(). file() checks for null, a negative row and the upper bound by hand, and rowCount returns visible_.size() for an invalid parent. TagListModel, SingleFieldModel and SavedTagModel carry near-identical copies of these. I plan to move the shared state into a template, filteredModel, parameterised on the Qt base, the record type and the index type. It provides rowCount, show() (a reset that stores the record and the shown positions), assign() for callers that run their own begin/end reset, plus position(), record(), shared() and shown(). I choose a template over a shared base class because the models derive from different Qt bases, QAbstractTableModel and QAbstractListModel. SingleFieldModel indexes with size_t, so the index type needs a default.

FileTableModel still has to drop out-of-range positions before calling show(), and only when all is non-null. The helper probably empties the positions when the record is null, as the old code did, but I still need to confirm that. visible() now forwards to shown(). file() becomes a position() lookup. Tests should cover: a null file set gives zero rows, positions past the end are dropped, a negative or too-large row returns nullptr, and the row count equals the number of kept positions.